Every place that deals with query selectors spells them out again: the JSON writer, the Python dict and object builders and the parser's list of function names each carry their own copy of the selector alternatives, their tags and their argument field names. Adding or renaming a selector function means editing all of them in step, and they can drift apart without anyone noticing. I want the writer to follow one shared description of the selector functions, like the other consumers, while producing exactly the same JSON as today, including for deeply nested queries.

Today `query` writes the selector array itself. A nested `selector::Query` goes straight back into `selector`, and every other alternative goes to `leaf`, which is `[[gnu::noinline]]` and uses `std::visit` to reach one overload per type. Each overload hard-codes its JSON: "Class" wraps a course, "Placement", "Tag" and "Dist" wrap a string, "TagCode" writes an object with "tag" and "code", "DistCode" with "dist" and "code", "Range" with "from" and "to", and "RangeDist" and "RangeTag" add "dist" or "tag" after those. The same names appear again in the Python builders and in the parser's suggestion list, so the writer is one of several copies of the same facts.

Those facts belong to the shared table of selector functions, which already gives each function its alternative tag and, for each argument slot, the field name. A visit over a `Selector` calls the visitor with the function's entry and its arguments unpacked, or with the nested `JRLQuery`. So I give the writer a small visitor, `SelectorWriter`, that holds only a `Writer*`. Its nested-query overload keeps the "Query" wrapper, and every other call goes to one generic `call` template. With a single argument, `call` writes the argument as the tag's payload. With more, it opens an object, writes the first field with `key<true>` and the rest with `key<false>`, taking each field name from `argument_slots` in order. Two `argument` overloads handle the only argument kinds: a course goes to `course`, and text to `string`. A stored `std::string` converts to `string_view` on the way in.

I could keep the per-type overloads and only move the string literals into the table. That still leaves one overload per alternative to add whenever a function is added, which is the drift this change is meant to stop. I also considered a runtime loop over slots, but the arguments have different types, so a variadic template fits better. The comma fold evaluates left to right, so `i++` lines each field name up with its argument.

Stack depth is the delicate part. `leaf` was kept out of line so that its locals would not sit in every frame of a deeply nested file. I keep `call` `[[gnu::noinline]]` for the same reason, and keep the visitor to a single pointer so it travels in a register through the out-of-line half of `visit`. I still need to confirm that the nested path, from visit through the visitor and `tagged` back into `query`, is no heavier per level than the direct recursion it replaces. I should check this with a deeply nested input, not take it on trust.

The old `selector` overloads and `leaf` go away, and the file needs the selector-function and visit headers. The Python dict builder, the object builder and the parser move to the same table alongside this, so the tags and field names in that table must match the old literals exactly, spelling and order included.

Tests should pin the writer's output byte for byte against today's for every alternative. That covers both single-argument forms (course and string), every multi-argument form with its field order, and the "Query" wrapper. They should also cover several selectors in one array, where the comma placement depends on `key<true>` for the first field, and a deeply nested file, to catch any growth in stack use per level.